Opening an installation file today takes a bare integer to choose between reading the bytes as stored and reading them expanded. Callers pass 0 or 1, or convert a bool, and nothing stops other values or makes the intent readable. The choice should be a named, typed option that reads clearly at every call site, including the copy destinations that decide it.

OpenSourceFile currently takes an int named expand, and the header comment explains that 0 means as stored and 1 means expanded. OpenFolderFile and OpenPackageFile test it with !expand. LoadScript passes a literal 0. CopyFromSource converts destination.ReadsExpanded() with a ternary. Any nonzero value quietly counts as expanded, and a reader can't tell what the 0 in LoadScript means without looking up the comment. I'll add a scoped enum in the source header with kAsStored and kExpanded. The header comment moves onto the enum values, including the detail that anything other than SZDD or ZIP is still read as stored when expanded. A bool parameter would only bring back the same unreadable literals.

The CopyDestination interface changes as well. ReadsExpanded becomes Reading(), which returns the enum directly, so the destination header has to include the source header. InstalledFileDestination returns kExpanded and PackageDestination returns kAsStored, so both behave as before. The internal openers compare against kAsStored. Behaviour should not change at all. A test should check that setup.dat and files added while building a package are read byte for byte as stored, and that installed files still come back expanded. Other callers of OpenSourceFile, if there are any, still need a look.